Fit limits set through the numbered xp value list (entries 10 and 11) are written straight into the scan set as the limits in use. They are not kept as the user's own entry, so they can be lost or clipped when other scans are loaded or the analysis is restored. Set them the same way as limits entered in other places.

Right now ApplyXpValues takes CurrentScanSet() and assigns leftFitLimit or rightFitLimit directly for cases 10 and 11, then calls CheckLeftFitLimit or CheckRightFitLimit. The scan set now keeps two things apart: the limits in use and the limits the user entered, with EnterLeftFitLimit and EnterRightFitLimit setting both and marking dataChanged. Other places are moving to those entry points: automation parameters, synthetic data, marker drops and the DLS test. A plain assignment here would leave the entered values stale. Then FitLimitsFromEntries, which copies a nonzero entry back into the limit in use, would probably bring back an old value later.

So I call EnterLeftFitLimit(f) or EnterRightFitLimit(f), keep the check after it, and drop the local ScanSet reference, which nothing else here needs. Entries 12 and 13 stay ignored. A test should apply xp values with limits and check that the entered and in-use limits both hold the value, and that dataChanged is set.